Every small allocation and free through the global allocator takes its single mutex, so threads allocating at once contend on that lock. Small cells should be served mostly per thread, without the lock. Chunk-opening behaviour should stay as it is today.

Today GAllocator::Alloc and Free take mLock for every pool-sized request and go straight to the pool's AllocBlock or FreeBlock. A per-thread cache of cells is meant to absorb most of that traffic. It needs to be refilled from a pool in batches under the lock, not one cell per lock. GFixedSizeAllocator::AllocBlock currently mixes two jobs. It finds or opens a chunk with a free cell, and then it takes one cell. I'll split the chunk-finding part out into a protected ChunkWithRoom. AllocBlock stays a one-liner on top of it. I'll add AllocBlocks(out, max), which takes up to max cells from that same chunk.

I deliberately don't loop across chunks to fill the whole batch. That would open new chunks earlier than single allocations would. Capping the batch at the chunk's available count keeps chunk opening identical, and the call always returns at least 1. A test should check that a batch never exceeds max or the chunk's free cells, and that chunk counts match those from one-by-one allocation.